The protocol log tests have fallen behind the log and the shared test helpers. They spell out the ten-decimal pi literal in two places. Inside a loop they overwrite the global decimal separator by hand and count on the fixture to put it back. They also drive the log through a one-step "append an entry for this state" call and check the overflow there. Appending should take a ready entry built from the state, so the tests need to build the entry first and then append it. The overflow should be tested where it occurs, which is in building the entry. Behaviour must not change.

Today `StateAt` and the five-line entry test both write `3.1415926535_ext` by hand. The separator loop assigns `FormatSettings().DecimalSeparator = c.separator` on every pass. `AppendsAfterTheLastLineAndClearsEverything` calls `log.AppendEntry(state)`, and the overflow test also calls `AppendEntry`, then asserts "Floating point overflow" and an empty log. The shared fixture `SeparatorTest` now holds a `SeparatorScope` for the decimal point in place of its SetUp/TearDown save and restore. I want the loop to use the same scoped helper. Each case then restores its own separator when the iteration ends and does not leak into the next case or rely on the fixture. For pi I use the shared `kTenDecimalPi` constant, so the log and the tests agree on one value and a typo in the literal can't slip in.

The bigger point is the log's interface. I probably want `ProtocolLog` to be plain storage. `EntryFor` stays static and turns a `LabState` into lines, and `Append` takes those lines. The bench or caller decides when to build an entry. So the append test becomes `log.Append(ProtocolLog::EntryFor(...))`. Its expectations stay the same: ten lines, the sixth reading "x (см):3" and the tenth a single space.

The overflow case needs care. The old test asserted that a failing append leaves the log empty. With the two steps split, the throw happens inside `EntryFor` before anything reaches the log, so that guarantee now comes from the call order and not from the log. I reduce the test to `EntryFor` on the huge angle (`Bits80(0x7FFB, 0xAC23C22116CBF8A4)`) raising "Floating point overflow", and rename it to match. Whether the bench still appends nothing after such a failure should probably be pinned at the bench level, and I still need to check that a test there covers it. Other callers of the old append call also need a look.